Today the registration renewal export exists only inside the command-line export command. That command collects the marked renewals, groups them by club, collapses members marked with several bodies into a single person, and writes the registration file. No other part of the program can produce the same file without copying that loop. The export should be available as a reusable exchange operation, so that the command and any future caller (for example the GUI) write the same file and report the same number of persons.

The export step in runExport currently does everything inline. It calls db::RenewalRows for the feature country. It walks the rows and skips any memberId it has already seen, so a member marked with several bodies appears once, carrying the number of its first body as licence. It creates a RegistrationClub per club the first time that club is met, filling it from TDmoClub::ClubInfo and tracking its position in a QHash. Then it calls WriteRegistrationFile with the product name and version text from TOxaSystemX. The count it prints is the size of the seen-member set.

I want this logic in the exchange layer, beside WriteRegistrationFile. The plan is a function that takes the club module, the country and the file name, and returns core::Result<int> with the number of persons written. That count is the only thing the command needs for both its JSON and CSV output. Errors from RenewalRows or from writing are passed through unchanged. Returning the count keeps the command thin.

The header only needs a forward declaration of db::TDmoClub. The source file then includes the db headers, core/environment.h for TOxaSystemX, and QHash/QSet. The deduplication rule, formerly an inline comment, belongs in the header comment now. The export step in runExport shrinks to a single call. A test should pin down three things: a member under two bodies yields one person with the first body's number; clubs keep first-seen order; the returned count equals the persons written.